The window tests' shared fixture repeats the same small jobs in many places. Several helpers each look up the frame that decorates a window in their own way, and they differ on whether a missing window is allowed. Tests that expect a message window each check its text, its "Aviso" title, that it holds the keyboard and that Enter closes it, line by line. The test files are being condensed into fewer, broader cases, so this repetition now gets in the way. A message should be checkable in a single step, and frame lookups should all behave the same way.

The fixture finds a window's decoration in four places: `Title`, `FrameCorner`, `CloseByTitleBar` and `SavePicture`. Each does its own `w->decoration.CheckedAs<CBasicWindowDecoration>()`. Only `Title` and `CloseByTitleBar` check for a null window first. `FrameCorner` and `SavePicture` dereference `w` directly. `FrameCorner` also works out the corner by hand with `GetWindowRect` and an `EXPECT_TRUE`. The fixture probably already has an `At` helper that turns a window and an offset into a screen point, so this duplicates it. The character-to-virtual-key mapping is also a four-case switch that takes more room than it needs.

I'll add one static helper that maps a window to its `CBasicWindowDecoration` and returns nullptr for a null window. All four callers will use it, so they share the same null handling. `FrameCorner` becomes a call to `At` on that frame at offset 0, 0. Before relying on this, I need to check that `At` fails a test cleanly, rather than crashing, when the frame is null. The old code reported that case through its `EXPECT_TRUE`. I'm not adding a second helper that returns the rectangle, because `At` already covers the one place that needs a point and `SavePicture` wants the full rectangle anyway. The key mapping becomes a chained conditional with the same four results: 0xBE for '.', 0xBC for ',', 0xBD for '-', and 0xDE for anything else.

The bigger addition is a helper that checks a message held by a field. It gets the message through the existing `Message(field)`, which only returns it if it is visible. It asserts the message is non-null, using the expected text as context, then compares `GetMessage()` with the text. It also checks that the title is "Aviso" and that the application's active window is the message's `acceptButton`. Finally it presses Enter (`VK_RETURN` with character 13) and expects the message to be hidden afterwards. Because it uses `ASSERT_NE`, a missing message ends only this helper. Callers that go on to use the window should keep that in mind.

The main window and result window tests are being merged into longer cases, and they will probably call this helper where they now repeat those steps. That needs a look when I edit them. The expectations to keep are the "Aviso" title and the fact that Enter closes the message, so every message test also proves the message takes the keyboard. Existing tests that use `FrameCorner`, such as the centring check on start-up, should still pass unchanged.